There is currently no way to join several opened inputs into one output file. Each input is read alongside the others, and the output streams draw from whichever inputs the maps or the automatic choice pick. Users want to concatenate clips: the second input should be written into the same output after the first ends, then the third, and so on. Timestamps should run on without going back, and the encoders should carry over from one input to the next. A join with only a single input should behave exactly like an ordinary conversion.

Right now transcode_loop picks the next input by scanning every output stream. It skips streams without a source, chooses the one that is furthest behind, and reads from that stream's file. When an input fails or ends, eof_reached is set and the loop moves on, unless Fopt_shortest stops it. After the loop, every decoder is flushed, every video filter gets its end-of-input frame, and drain_encoders and flush_bitstream_filters run over all output streams together. Then the trailers are written and every encoder that was used is closed. The loop has no idea of a sequence of inputs. A join has to read input 0 to its end and then carry on with input 1 into the same streams.

I'm keeping one group of output streams per input. Group 0 comes from input 0, the later groups are made by PrepareJoin, and Fjoin_index tracks the input currently being read. In join mode the loop doesn't pick among streams at all. It reads Fjoin_index, and gives up only when a stream in that input's range reaches max_frames, because that limit ends the whole job. An EAGAIN from the only input must not spin, so I sleep 10 ms before retrying. At an error or EOF, if this is the last input I break; otherwise join_switch flushes this input's decoders, finishes its streams, reopens the encoders and shifts the next input's timestamps. The "nothing left" branch also has to break at once in join mode rather than reset the waiting flags, since there is nothing else to wait for.

The end-of-input work currently runs over every output stream. Since join_switch needs the same steps for just one group, I'm moving that work into finish_output_streams(first, last) and giving flush_bitstream_filters and drain_encoders a range. At the final finish, join mode covers only the group of the input being joined, because earlier groups were finished when they switched. Finishing them again would send end-of-input to filters and bitstream filters a second time. Outside join mode the range is 0 to Foutput_streams.size(), so behaviour is unchanged. The other option, a join flag inside drain_encoders, would hide the grouping, and join_switch needs ranges anyway.

Joined groups encode through the first group's encoders, so only streams with join_group zero may be closed and removed from FEncoderList. Closing a shared context twice would be wrong. transcode_init likewise skips joined streams when opening encoders, and saves codec_id_join and opts_join for the reopening.

Timestamps need care at the seam. A reopened encoder can emit a first packet whose dts doesn't move past the last one written. write_packet already clamps dts to last_dts + 1 and raises pts to at least dts for stream copy. I'm extending that clamp to every stream in FJoinMode, because the muxer accepts neither repeats nor steps backward.

Tests should cover several things. Joining two or three short clips should give one file whose frame count is the sum, with dts rising strictly across each seam. A join of a single input should match a normal conversion. A frame limit reached in the first clip should stop the job without reading the second clip. Trailers should be written exactly once. A late EOF on the last input should end the loop cleanly, and teardown should close each encoder exactly once. Stream copy joins should also keep their timestamps monotonic.